When the camera is being operated by hand and refuses commands, `irdex record` aborts at once, just as a one-frame grab does. A recording should instead report the refusal once and wait for the camera to accept commands again. It should give up only when its frame timeout runs out, and it should keep whatever it has already recorded.

Today `CameraCapture::run` handles the `OperatedByHand` acquisition event by throwing a `CliError` that says the camera refuses commands. That ends every capture the same way. For a grab this is correct. For a recording it throws away a session that may recover in a moment. I'll add a `waitOutRefusals` setting to `CaptureSettings`, defaulting to false, and have `runRecord` set it. This keeps the decision with the command and leaves the capture loop generic. When the setting is on, the event is written to `context.err` with a trailing "; waiting" instead of being thrown, and the loop carries on. The existing frame timeout then ends a stall that never clears.

Refusals may arrive repeatedly, so a `refusalTold` flag keeps the message to once per connection. A `Connected` event resets the flag, so each new connection reports its own refusal. The test should simulate a NAK storm with reason 2. It should check that a grab fails with a single error line naming the refusal. It should also check that a record with a 2-second timeout prints the waiting line and then fails with the no-frame timeout message.